Three test files each spawn their own child process that opens some files and holds a shared or exclusive flock on them, with the same open/flock/report/pause code copied in each. I want one shared way for tests to do this, so lock-holding behaves the same everywhere and fixes land once.

Right now this LookPane test builds a TestSupport::ChildProcess by hand. The lambda opens path read-only, calls flock with LOCK_EX or LOCK_SH depending on c.writer, reports 'h', and then pauses forever. The test asserts that Read(10000) returns 'h'. The preset-list test does the same thing over two files. The editor-program test already has a local HoldLocks helper that returns null when the locks cannot be taken. Since that helper already settled the interface, I'll move it into test support as TestSupport::HoldFileLocks, taking a list of paths and a lock kind.

Once the helper exists, this file no longer needs fcntl.h or sys/file.h for open and flock. It does still use LOCK_EX and LOCK_SH, so the support header should probably export those constants. I need to confirm that it does.

The old check here was Read(10000) == 'h'. The new check is ASSERT_NE(child, nullptr), which is equivalent because the helper returns null on failure.

In the helper, the lambda captures files by reference. That works only if the child runs during construction, before HoldFileLocks returns, which is worth checking.

The existing cases should keep passing unchanged:
- shared locks still let the look apply;
- exclusive locks still report that a writer holds the file.